Some source lines are still too long or packed too densely for the project's formatting style. One example is the expected-output code in the Sun raster test encoder, which puts an if/else with comma expressions on single lines and wraps a long ternary awkwardly. Bring the code into line with the formatter so reviews and diffs stay readable. Behaviour must not change.

In encodeSun, the 24-bit branch writes the pixel bytes in r,g,b order when v.type is 3 and in b,g,r order otherwise. Each arm is a comma expression that sits on the same line as its if or else. In the 8-bit branch, the colour is chosen by a ternary between mapColour(index) and a three-byte grey vector, and the second operand is aligned far to the right. The ternary breaks the column limit, and the if/else breaks the one-statement-per-line layout that the formatter applies elsewhere. The same reflow probably runs across the other test helpers, the readers and the writer headers, so this file is one part of a formatting-only sweep.

I keep the comma expressions as they are and only move each arm onto its own indented line. Rewriting them into braced blocks would change the structure for no gain and would drift from what the formatter produces. The ternary is broken before ? and :, in the formatter's style. No logic changes here. The existing Sun decoding tests should keep passing unchanged, and that is the check that nothing moved.